App currently keeps its window and presentation state directly on itself, next to the workspace. That state includes the SDL window and renderer, vsync flags, fonts, pointer position, divider and split-drag state, the dialog bookkeeping and the running and quit flags. Document state already sits in app->workspace. The UI state should be grouped the same way, as a view part of App, so the two halves stay easy to tell apart. This benchmark, which borrows the app's renderer, has to keep building and measuring as it does today.

This benchmark builds an App with an offscreen video driver. It calls SDL_CreateWindowAndRenderer into app->window and app->renderer. In commit it temporarily replaces app->renderer with the renderer it is measuring, either the app's own one or a software one, and restores it afterwards. main registers the main-thread commit benchmark with bench.app->renderer as its argument. The window and renderer are moving into a view member of App. The other call sites in the project are switching to app->view.window, app->view.renderer, app->view.pointer_x and so on. This file then stops compiling until it follows.

The fix is mechanical. Every reference to the app's window and renderer goes through app->view. The save-and-restore in commit keeps exactly the same shape: it stashes app->view.renderer, puts the borrowed renderer in its place for the measured loop, and puts the original back at the end. The software window and renderer belong to BenchApp, not App, so they stay where they are. The document setup already goes through app->workspace and is untouched. I could add accessor functions or keep the old fields as aliases, but the rest of the code base is taking direct member access through view. Copying that keeps this file consistent and avoids a second path to the same state. The longer SDL_CreateWindowAndRenderer call no longer fits on one line, so the early return goes on its own line.

Nothing in the benchmark's behaviour should change. The main-thread and software variants should report the same labels from SDL_GetRendererName and the same "strips" and "seam_hints" counters as before. A build of the benchmark target plus one short run is enough to confirm that. The existing event-loop tests, which now read view.dialog, view.dialog_open and view.running, cover the App side of the move.